Carving a source that is already in the page cache runs slower than it should. The read-ahead thread fills each block on a different core from the one that probes it. Every finished block and every returned block wakes the other thread, so the two threads spend time on wake-ups instead of work. When the source delivers blocks about as fast as memory can be copied, the carving thread should get its blocks without that cross-core and wake-up cost. Slow devices should keep the background read-ahead. Blocks, their order, cancellation and the no-reader-thread mode must behave exactly as they do now.

Today `ReaderLoop` handles each block in turn. It waits until block `i` is fewer than `depth_` blocks ahead of what has been freed (`consumed_` less the one still held), calls `Fill` into slot `i % depth_`, publishes `readCount_`, and calls `notify_all` every time. `Next` also calls `notify_all` every time the caller returns its held block. With `depth_ == 0` it fills slot 0 itself; otherwise it waits for `readCount_ > consumed_`. So once the ring is full, each block costs one wake-up in each direction. Also, the block the caller probes was written by another core, so its cache lines must travel before they can be probed.

I want to fix both costs. For wake-ups, each side should signal the other only when the other is actually asleep. I will add `readerWaiting_` and `callerWaiting_`, set under the mutex around each wait. I will also add hysteresis: a reader that finds the ring full sleeps until occupancy falls to `depth_ / 2`, and `Next` signals only when the reader is waiting and occupancy is at or below that mark. The reader computes occupancy as `i` minus freed blocks. At the moment it sleeps, `readCount_` equals `i`, so both sides compute the same number and no wake-up is lost.

For the cache cost, the carving thread should read a fast source itself. The reader will time its first `kSettleBlocks` fills. Once `consumed_` reaches that count, `Next` takes the median time once (`decided_`) and compares it with `kInlineBlockTime`. I use the median rather than the mean so that a reader thread descheduled briefly on a busy machine does not make the page cache look slow. The decision is made only when at least that many blocks have been consumed, and every one of those was read by the thread, so the sample is full. If the source is fast, `Next` sets `inline_` and signals. The reader checks `inline_` both before and during its wait, then leaves its loop and sets `readerDone_`.

The handover has a delicate point. The reader may still be in the middle of filling the next block when `inline_` is set. In inline mode the caller therefore waits until either `readerDone_` is set or `readCount_ > consumed_`. It reads a block into slot `consumed_ % depth_` only when that block has not been read yet, and then raises `readCount_`. The same path serves `depth_ == 0`, where it keeps filling slot 0. Blocks already read ahead are consumed from the ring before the caller starts reading, so order and contents do not change. The inline wait does not test `cancel_`. It relies on the reader exiting on cancel and setting `readerDone_`, which it does because the loop now breaks instead of returning. The non-inline wait also ends on `readerDone_`. A source with fewer than `kSettleBlocks` blocks never reaches the decision and stays on the thread. I also count `callerWaits_` for diagnostics.

The header needs the new constants, `<chrono>`, the new members, and a comment describing the inline switch. The `.cpp` file needs `<algorithm>` for `nth_element`. In the same effort, the signature probe gets a per-offset byte bitmap, `AnyCandidate`, so most sectors are rejected cheaply. `ProbeBlock` prefetches sectors ahead for the case where the thread still produces the blocks.

Tests should check these points. A fast in-memory source and a deliberately slow source must yield identical block sequences, and the slow source must keep its thread. Cancelling while the caller waits in either mode must return `nullptr` and join cleanly. `depth_ == 0`, counts below and exactly at `kSettleBlocks`, and odd depths must all behave. The switch must not duplicate or skip the block the reader was filling when it stopped.